The Zenrol sync benchmark builds its lesson plan without lesson IDs and collects cell results as plain ints. The window's actions now hand lessons on by their ID rather than their position in the list. The benchmark should exercise that same path, so its timings reflect what users actually hit.

The benchmark fixture in LowerLevelPlan fills each tUnterricht with class, subject, course kind, teacher and hours, but never sets ud.ID. The Zenrol actions, such as EinzelneKlassenunterrichte and Unterricht2ZenrolLA, now name a lesson by its ID and find it through LessonPosition or LessonPositions. With every fixture lesson left at the same default ID, the lookup would resolve each one to the first lesson holding that ID. The benchmark would then keep hitting one lesson instead of spreading over the plan. So I give each lesson a distinct ID from the running counter n, right after the teacher round-robin uses it. I reuse n rather than adding another counter, which keeps the IDs unique and in plan order.

The cells list in BM_UVMitZenrolAbgleichen takes the result of SingleLessonCells. SingleLessonCells probably returns IDs now, since the window iterates its result as qint64. That means the list has to become QList<qint64>, or it will no longer type-check. I still need to check whether the benchmark passes cells anywhere that expects positions.

The timed work does not change shape. Freshening Zenrol and copying the plan stay in the untimed part. The lookup itself is pinned down by the separate LessonPositions test: the first lesson wins for a duplicate ID, and an unknown ID gives -1.